The class Floor has the loop that reads each verb's "\Command" default text under a shell key and judges it. That loop appears twice, word for word, in two methods. The duplication should go away, so that a fix or tweak to how verb commands are checked needs making in only one place. Behaviour must not change.

Right now two spots in Floor iterate over the verbs list with the same steps. For each verb they open shell + verb + "\\Command", read its default value with DefaultText, call JudgeCommand(text, true) if that succeeds, and close the key. One copy sits at the end of an earlier method, after the early return that calls Judge(subkeysOfOwner == 1). The other sits in the else branch of a later block that otherwise calls Judge(subkeys == 1) before Close(shell). If one copy changes, the other will quietly drift.

I'll pull the loop into a private member taking the shell HKEY and a const reference to the verbs vector, then call it from both places. I'm keeping the callers' control flow untouched: the early return in the first method, and the surrounding Close(shell) in the second, stay where they are, so the new helper must not close shell itself. The helper has to be declared inside the class, so member order doesn't matter. A test should confirm that verdicts on sample registry layouts are identical before and after, including verbs with no Command key and keys with no default text.